The document upload check waits while the output fax file looks like it is still being written, and today any lock on that file counts as "being written". A reader can hold such a lock: another account that only reads the finished file, or a read-only descriptor of our own. When that happens, a finished fax is held back until the request times out. Only a real writer's lock, a write lock that only a descriptor open for writing can take, should hold the check up. A reader's lock should let the finished file be taken at once.

The docupload tests pretend to be a fax writer by using a shell `flock -x` on a descriptor opened with `exec 9<"$1"`, which is a read-only descriptor. That this works as a "writer" shows the problem. The check treats any exclusive lock as a sign that the file is not ready, and a lock like that can be taken by anyone who can open the file for reading. So a reader, even one under another account, can stall an upload until it hits `kTimeout`. The platform side is moving to a narrower idea of a writer's lock: an fcntl write lock, which needs a descriptor open for writing. The time-stamp test in another file now takes its lock through `platform::HoldWriterLock`. The docupload tests have to follow, or they would keep relying on the old behaviour.

For `AFileHeldLockedIsNotTaken` I drop the long-running service script. Instead the test writes garbage into the destination itself, opens it `O_WRONLY`, and takes an `F_OFD_SETLK` write lock over the whole file. The fake service then only reports success. I choose OFD locks over classic `F_SETLK` because classic POSIX record locks do not conflict within one process, while OFD locks conflict between open file descriptions whatever process owns them. That way the lock holds against the check no matter where the probe runs. The `UniqueFd` keeps the lock until the request has timed out.

The late-release case in `AFileWrittenLateOrReleasedLateIsTaken` needs the writer to keep its lock across a delay and then swap in the real pages, so it has to live in the service process. A shell cannot easily take an fcntl write lock, so I write a small `LockedWriter` helper that emits a python3 script. The script opens `$1` for writing and takes `fcntl.lockf` exclusive, which is a POSIX write lock. It writes garbage, reports on fd 3 and closes it, sleeps for the given seconds, optionally truncates and rewrites the file from `final`, then closes. Python may be missing, so that sub-case skips with `GTEST_SKIP` when `Have("python3")` fails. The earlier sub-case of that test has already run by then. `LD_PRELOAD` is unset as in the other fake services.

The new positive test, `AReadersLockDoesNotHoldTheCheckUp`, loops over `testutil::kReaderLocks` through a `ReaderLockHolder` from the new `lock_holder.h`, which the other test files include too. Each kind gets its own `SCOPED_TRACE`. The directory and `out` must be 0755 and the copied fax 0644, so that another account can open the file to read. When the tests run as root, the holder probably drops to such an account, since root may open anything for writing. Otherwise a read-only descriptor of our own stands in. Before each request the fax is copied fresh, and `holder.error()` must be empty, so that a holder that failed to take its lock cannot pass the test by accident. The service just touches the file and reports. Each request must answer `kSuccessPage` while the reader's lock is held.

Edge cases: the garbage-then-rewrite path checks that the file is not taken while the writer still holds it, because an early read would give the read error instead of the success page. A writer that never lets go must still end in the timeout.

What still needs a look is the check itself. It has to test for a conflicting write lock, probably by probing for an `F_WRLCK` that stands in the way of a read lock, rather than taking an exclusive lock of its own. Any other test in the project that imitates a writer with `flock` on a read descriptor needs the same change.